Restoring a hidden site from the results page should scroll to the entry just before it, as the page showed that entry. Today it scrolls to the wrong document when the same site also has earlier entries in the list. The anchor must match what the user saw.

When a site is restored, the handler walks back from index n to find `anchor`, the nearest earlier entry from a different site. After that it calls `ContentMapReGenerate()` and only then reads `entryUrl(anchor)` for `ScrollAnchor`. The rebuild drops that site's documents from the list, so when the site also appears earlier, for example hosts b,a,b,c with the second b restored, the index `anchor` now points at a shifted entry. The URL is read from the wrong list. The fix is to capture the anchor's URL before the rebuild, at the point where the index was found against the list the page showed. Remapping the index after the rebuild would also work, but that means redoing the search for no gain. `PageOfEntry(anchor)` still uses the index after the rebuild. That is probably fine, but it deserves a look.

The test should use hosts b,a,b,c, with every document marked, in the hidden-sites view, and restore site entry 2. It should check that the anchor is http://a/1 and also check the page, view, hidden, listed and marks values. The step runner needs a way to build documents from a list of hosts.